Building the GBK table from iconv takes more work than it should. Every build goes through the whole BMP and every two-byte code, and much of that effort is spent confirming guesses in a roundabout order. I want the build to make far fewer calls into iconv and do less bookkeeping of its own, while the finished table stays exactly what iconv says code by code: the pair steps, the single-byte steps, the BMP encodings and the code points that are refused. The table is built wherever the code page is used, so the cost is paid often.

Today `build` first reads each single byte and notes the character in `bmp_` under the byte itself, a guess. `read_pairs` then decodes every pair with a character's shape, one lead byte at a time. The conversion carries on after each pair iconv refuses, and each character read is noted in `bmp_` under the code it came from, again a guess. After that the BMP is cut into chunks of 2048. Each chunk is split without a branch into points that have a guess and points that do not. `confirm` holds the guesses against one strict conversion through `encoder` and the rest against one conversion through `lenient` (//IGNORE), which must give nothing. On any mismatch it halves the set, down to `encode_one`.

The waste is in the guessed side. The guesses are checked in code-point order, which mixes codes from many rows in one chunk. A single point that does not round-trip, for example a character that more than one pair decodes to, spoils the whole chunk and starts a bisection across it. The expected byte string also has to be rebuilt from `codes` for every half. The decoded output is already in hand right after each decode, together with the exact bytes it came from, so the simplest check is to encode that output back straight away and compare it with those bytes.

So I fold the pair reading into a per-row `read_row`. For each stretch the decoder accepts, I pass the decoded characters to `encoder.converts_to` with the same slice of input. If it gives back the same bytes, every character in the stretch maps to its own pair. If not, I ask `encode_one` for each character in that stretch instead of bisecting, because a stretch is at most one row and the failures cluster there. Characters at or above 0x10000 are not written into `codes`; the later high-block pass decides those. The refusal step after each stopped stretch stays as it is. A stretch with no pairs skips the encode entirely. Single bytes go straight to `encode_one`, which is at most 256 calls. The refused side keeps its halving and becomes `confirm_refused`, with only the //IGNORE check, and its chunk grows to 4096 since most of the BMP is refused in GBK.

Some edge cases need care. When several pairs decode to one character, the non-canonical stretch fails the encode-back, and each character in it falls back to `encode_one`, so later rows cannot overwrite with a wrong code. Whatever a row writes is either confirmed or asked directly, so the order of writes does not matter. //IGNORE still cannot tell refused from dropped. That rests on iconv dropping nothing in the BMP, and the tests hold every code point to iconv, so they would catch it if that ever changed.

In the header, the arrays lose their `{}` initialisers because the constructor fills every entry. I still need to check that this holds: `bmp_.fill`, `fill_n` over all 256 rows of `pair_`, and every `last_` entry. I also need to look at what happens to a table when `build` returns false partway through.

Tests should pin the table against iconv code by code: every pair step, every single-byte step, the encoding of every BMP point, and refusals. At least one code page in them should have duplicate decodings, so the fallback path runs.